At the bar screen, a price typed on the keypad or in a manual line goes into the pending order as a plain floating-point number. That means an amount like 12,345 or -1.234,5 is not stored exactly as it reads. Typed prices should be kept as the amount they read as, to the ten-thousandth and with their sign, with a fifth decimal rounded. An article's own price, though, must still go in with every decimal it holds. Otherwise what the order shows and charges can drift from what was typed.

Today setBarPrice takes a double and binds it straight into PVP_PREV. addManualBarLine runs the typed price through dv::parseNumber and checkManualBarLine validates it the same way, so typed text becomes a double with no notion of an amount's precision. The ticket-line side of the project is moving to dv::Money. Its parse rounds from the typed digits once, to four decimals by default, and toVariant hands the database an exact value. The bar order should follow that.

My plan is for setBarPrice to take a dv::Money and bind price.toVariant(). Manual lines get validated and inserted with dv::Money::parse on the trimmed price. For the keypad I add a keypadAmount beside keypadNumber: it returns nothing for empty text and otherwise Money::parse. I am not converting BarLine::price or BarArticle::price to Money. An article's price can carry more decimals than an amount, for example 1.234567 when typed in the article window or imported. Squeezing it through Money would round it, so those fields stay double with a comment saying why. barTotals then converts each line's price with Money::fromDouble when it builds TicketLineValues, and the totals still come from the shared ticketAmounts.

Edge cases are negatives with thousands grouping ("-1.234,5"), values with four decimals ("0,0105"), and a fifth decimal that has to round ("1,23455" to 1.2346). Malformed text like "1,,5" and empty text must still be rejected by the keypad path. Existing callers that pass a double to setBarPrice need to hand it a Money, and tests comparing ticket-line prices now compare against Money::fromDouble. The UI code that calls setBarPrice from the keypad probably needs to switch to keypadAmount, and I still need to look at that.

The test should add an article at 1.234567 and set its price from keypadAmount of the typed text. It should then add a manual line with the same text and add a second article at 1.234567. The first two lines must read back exactly the expected four-decimal value, and the untouched article line must keep 1.234567. The test should also check that keypadAmount refuses empty and malformed input.